Downloading sing-box files wastes time and can break setups. An error reply such as a 404 or 500 is not reported at once by its status; a download can sit on a slow or huge error body before failing. A template that is a JSON object but lacks the outbounds every start needs still replaces the working one. And the sing-box binary is fetched even when the build publishes no digest for the platform, so it can never be installed. Each of these should fail early with a clear error.

The binary-install path compares the file's SHA-256 with the published digest for the platform key, and a platform without a digest never matches. So when the build has no digest, or a blank one, the whole executable downloads and is then rejected. I want that check up front. I'll expose `published_digest(platform_key, settings)`, which gives the trimmed, lower-case digest or none when it is missing or blank. `download_runtime_binary` then calls it right after the prefix check and fails with the binary-failed code before `set_download_status` shows anything. The digest comparison should probably use the same helper so both agree on what counts as blank.

For `download_to_file`, I want the contract to say that a status outside 200-299 fails straight away with the HTTP-error code and that status, and the body is not read. The code probably waits on the body today, so a stalled or oversized error body ends as a time-out or a size failure instead of the HTTP error. Once the status has arrived, running out of time is a failed transfer, not a time-out. The tests should pin all three: a 404 whose body stalls, a 500 whose body is over the template cap, and a 200 head followed by silence.

For templates, being a JSON object is not enough. The selectors name "auto", "direct" and "block", and only an outbound of type selector can be switched. So each downloaded template must hold outbounds with those three tags, and no selector tag may sit on an outbound of another type. Otherwise it fails with "SINGBOX_TEMPLATE_INVALID" and the previous template stays. The tests should cover a missing tag, missing outbounds, and a wrongly typed outbound, each leaving the old file and no sibling behind.